The window's own colour scheme does not follow the light or dark theme the page shows. The page should be able to tell the window its scheme, light or dark, so the window chrome matches. Only the program's own page, from our origin, may do this. Anything else is refused as a malformed message.

The transport header documents the messages a page may post. Today these are calls and the chunk messages, which only a local page (the program's, from our origin) may send. There is no message that carries the page's colour scheme. The GTK backend probably watched page darkness by itself through a user script, and that was tied to that toolkit. I want the window to learn the scheme through the same seam every backend shares. So I add a transport message {colorScheme: "light" | "dark"} that is answered {ok: true, value: null} and passed on through Backend::set_color_scheme. I also declare a private follow_color_scheme next to store_chunk, and I update the take_chunk comment to the new "program's, from our origin" wording.

Like chunk messages, it must come from the local page and must not also carry "cmd". Any other value is malformed, and so is a non-local sender. That includes "Dark", true and null. A test should pin this down. The two valid values must reach the backend as exactly one call, and every refusal must leave the backend untouched.